Several yes/no settings in the session state are stored as 16-bit integers: the link's CommFail, RawSend and HalfDuplex, the console's HexEscapes, and the meter's flags. Code reads and writes them as literal 0 and 1 and compares with `== 1` or `== 0`. Nothing stops some other value from slipping in, and then `== 1` and `== 0` would disagree. The intent of each field is also harder to read.

These should be real booleans that every caller treats as true or false. The console command handling should follow, with no change to what the operator sees or what goes out on the line.

Today the console code tests `s.link.CommFail == 0` in the table-answer helper and `link.CommFail == 1` in RunCommandLine. It gates raw sending on `link.RawSend == 1` and escape expansion on `s.console.HexEscapes == 1`. CustomCommand, RemoteModes0B and RemoteModeC reset both to 0, and RemoteModeC sets RawSend to 1 at the end so the next typed line goes out raw. Every one of these assumes the field only ever holds 0 or 1. Since the fields in LinkState are `std::int16_t`, that is a convention, not a guarantee.

The link fields are becoming `bool` in the shared state header, so this file has to stop treating them as numbers. I am writing plain truth tests and assigning `true` and `false` rather than keeping `== 1`. With a bool, `== 1` still compiles, but it reads as a number comparison and hides the intent. The cleaner form also matches how SendCommand and ReceiveReply now test the same fields.

HexEscapes lives in the console state, and I assume its type is being changed alongside. That still needs a check. If it stays an integer, `if (s.console.HexEscapes)` is a wider test than `== 1`, though only 0 and 1 are ever written here. Other readers elsewhere also need a look: the NormalForm guard saves and restores RawSend, and `s.memory.VfCurve` is tested as a truth value elsewhere. Anything that serialises or prints these fields as numbers would also need checking.

Behaviour should be identical. Failure still turns the receive colour red and shows kCommFailure. RemoteModes0B still treats a missing answer as an empty string, and RemoteModeC still leaves raw mode on. A test should pin down four things:
- After RemoteModeC, a typed line is sent through the raw path, with escapes expanded only when HexEscapes is set.
- CustomCommand and RemoteModes0B clear both flags.
- A timed-out reply makes receiveTableAnswer return false and set the failure caption.
- A good reply returns true.